When a video is uploaded, the multipart request sends the file's full local path as its filename. That reveals where the user keeps videos, and often the user's login name, to the service. Only the bare file name should be sent. A name that contains quotes or line breaks must also not break the form's header.

Right now VideoUploadRequest::head sets the Content-Disposition filename to filePath.toUtf8(), so the whole absolute path is sent to the service. The service only needs a name for the file, so I'll take QFileInfo(filePath).fileName() and send that. The value sits inside a quoted header parameter. A double quote would end the parameter early, and a CR or LF would end the header line, so I'll replace each of those bytes with an underscore after UTF-8 encoding. Full RFC escaping would be more than the server needs, and it is unclear whether the server understands backslash escapes at all. Since those three are all ASCII, replacing them byte by byte after encoding cannot break a multi-byte character.

Whatever works out the request length from head's size probably picks up the change on its own, but I should still check that. A test should feed in a path with directories, a quote and a newline, and check that the captured head's filename holds only the cleaned-up base name.